Each reader of CAL_HEN.DAT currently says how many lines it expects. A file with a damaged or doubled line can then be accepted as an 11-line file, quietly dropping the reaction or shifting every later value. The file should be read one way by every reader, with damage reported.

Today ReadEccentricLoadData takes a line count and hands it to read_eccentric_load_lines. That function only checks that the file has at least that many lines. So a reader asking for 11 accepts a 12-line file whose line 12 is broken, and it also accepts files with extra lines. Form8 passes kEccentricLoadLines. The sandy check probably passes 11. The result is a plain bool, so a caller cannot tell an 11-line file from a whole one.

I want the count to come from the file itself. A file of exactly 12 lines is whole. A file of exactly 11 lines is read without the reaction, and q1 stays 0. Any other length, a bad line, or a value beyond any design quantity is damaged, and `data` is left untouched. Because the answer has three cases, the bool becomes an enum. Form8 needs line 12, so it must treat the 11-line case as unreadable, read into a local, and assign only once the file is whole. Every other caller still needs a look. Tests should pin that an 11-line file gives kWithoutReaction, and that a missing file or a damaged line gives kDamaged.